Two card-set slots look wrong against the deck names they sit under. "Baronesse" (slot 4) and "Doods" (slot 24) map to art that does not fit those names, and Baronesse's face colour should be pearl rather than ivory. The "wood grain" background also reads as coarse, wide blotches instead of fine, tight grain. Please remap those two slots and make the wood grain look like real wood.

The Looks array pairs each numbered legacy deck with an art set id and a face colour. Slot 4, Baronesse, points at "ais:ornamental" on Ivory, and slot 24, Doods, points at "kde:future" on White. Neither matches its name well. I'll point Baronesse at "ais:lattmann" on Pearl and Doods at "ais:tango", leaving Doods on White. The slot count stays at 48 and the indices don't move, so nothing that looks decks up by number should shift. I still need to check that both new ids exist in the bundled art sets and that the loader accepts them, and that Pearl is a defined colour. If either id is missing, the lookup probably falls back or fails at load time.

For wood grain (case 5 in RenderBackground), shade is currently 0.3·sin(u/14 + 6·fractal(u/90, v/18, 3)) plus 0.08 of raw per-pixel noise. The low frequency and large amplitude give broad bands, and the raw noise adds speckle. I'll raise the stripe frequency to u/5, stretch the warp noise along u (u/120, v/12) and strengthen it to 9, and drop the amplitude to 0.14. I'll also swap the per-pixel noise for a 2-octave fractal stretched along v (u/2, v/20) at 0.1, so fibres streak instead of speckling. The peak magnitude falls from 0.38 to 0.24, so clamping downstream should hold. A render test at a fixed size and colour for picture 5 could pin the output, and a lookup test could confirm slots 4 and 24 resolve.